The Check RPC always returns UNIMPLEMENTED ("Check is not available yet"), so clients cannot run any checks. The server should serve Check for real, with each check's state set up at startup and refreshed daily, before any call can reach it.

Today main deletes the old logs, calls vt::LogInit with dayStart, and detaches the server thread right away. The server's Check handler is a stub that returns UNIMPLEMENTED. The handler is about to call check::Refresh and then each registered handler's Check. That only works if the registry exists and every handler's Init has already run. So main has to call check::Init and then run the day cycle's first init before startServer's thread exists. Running that first init on the day-cycle thread would leave a window in which a call could hit uninitialised state.

I create a server::DayCycle over check::Registry() and dayStart and call Init synchronously. After that I detach a thread for Run. I allocate the cycle with new and never delete it, because its thread may still be waiting inside it when main returns after waitSignalExit; destroying it would pull state out from under that thread. A test should pin down that a Check call right after startup sees initialised handlers and that the day cycle keeps running until exit.